When the 3D window is asked to render, it draws the scene at once. The widget's next paint then draws the whole scene a second time instead of showing the picture it already has. Every requested render costs two draws. The picture drawn on request should be what appears on screen, with no second draw of the scene.

Today OGL_Paint, when it is called outside the widget's own paint, draws into the framebuffer, calls Surface->update() and disconnects. The comment there admits the catch: the next paintGL calls OGL_Paint again and redraws the scene as it then stands. The framebuffer is also probably not kept between paints by default, so the widget can't just present what is already there. I'll make the surface keep its contents by setting the PartialUpdate behaviour. A flag will record that the scene was drawn on request, and paintGL skips the draw once while the flag is set. The flag has to be cleared in initializeGL and resizeGL, because a new or resized framebuffer is empty. GrabFramebuffer also has to clear it, since a grab should show the scene as it stands now rather than the last request. The other option is to drop the paint on request entirely and only call update(). I reject it because Render is meant to paint synchronously, and the test already checks that.

The test has to pin three things down. First it lets the window settle, then changes the sphere's color, then calls Render. It expects exactly one more paint right away, and still exactly one after settling again. Then it grabs the host window from the screen and checks that the pixel at 200,200 is green, so the picture drawn on request is really the one presented. That needs the QScreen include.